The batch command's JSON output has no design check of the tube. It lacks utilisation, strain, stretched dimensions, filling ratio, contact pressure, sliding and overturning safety, and wave stability. Scripts that want these results cannot get them. Add an opt-in way to include that design check in the JSON, and document it in the help.

Today the batch help table lists the JSON add-ons --profile, --consolidate and the envelope options, and the JSON printer adds an object for each one that is requested. Nothing in that JSON carries the design check, so I plan a bare flag, --design-check, that works the way --profile does. It sets a boolean in BatchOptions, and printResults calls a writer for the "designCheck" object. I make it opt-in, not always on, so that existing JSON output stays the same for current consumers.

The help entry has to document the whole contract. Values are in SI (kN/m, m, kPa) and come from the exact method. It names each field, and a field is null where a check gives no value. A "pass" map gives true or false per check, and a "reasons" map gives text such as "not checked", "overtopped" or "overturns". Tests should pin down that the object appears only with the flag, that these keys are present, and that the nulls line up with the reasons. I still need to check how the flag behaves without --json.